The converter's tests exercise the job list window and its buttons in detail, but nothing checks which font a button's caption is actually drawn in. The job list window's buttons are meant to leave their font to the skin, so their captions should appear in the font of the skin's "button" entry, not in the bold font the buttons carry. The parameters dialog's buttons do not take the skin's font, so they should draw in their own bold font. A regression in either direction changes the look of the product without any test failing. Add coverage that pins both behaviours down.

The existing converter tests start the job list window on the headless window system and check its layout: the grid width, the dialog being hidden, no message boxes. They also drive adding and editing jobs through the parameters dialog. None of them looks at the pixels of a button caption. Whether a caption comes out in the skin's font or in the button's own font is therefore unguarded. That choice is exactly where the two windows differ. The job list window's buttons defer to the skin's "button" entry. The dialog's buttons keep their own bold 宋体 at height -12.

Comparing font objects or properties on the button would not prove what is drawn. The rendering path could still ignore them. So I want to measure the ink. I render the caption into a white bitmap with a device context set to a given font, transparent background and black text, and take the width of the black pixels' bounding box. For the button as shown, I capture its window and take the bounding box of pixels matching the skin's normal or active font colour. I include both colours because the button may be drawn in either state, depending on the pointer. Width is a good fingerprint: bold and regular faces of different names or heights almost always differ in horizontal extent. Comparing whole bitmaps would be brittle against the skin's background and frame.

The skin font comes from the button's SkinData via FindControl for the "button" entry, cast to TskDataSkinButtonControl. From that I build a ui::TFont out of FontName, FontHeight and the converted FontStyle. That conversion needs ToFontStyles, which probably lives in SkinControlFont. The includes need DeviceContext, WindowApi (for CaptureWindow, probably), TskSkinData and SkinControlFont.

One edge case matters. If the skin's font happened to yield the same ink width as the bold font, the assertion would pass trivially whichever font is used. So for each main-window caption I first assert that the two reference widths differ, and only then compare the button's ink to the skin font's width. I check both the Add and Close buttons of the main window. Then I click Add, assert that the dialog is visible, and check that its Close button's ink width matches the bold reference. I reuse the same ink colours there. I assume the dialog's buttons draw in the skin's font colours even though they keep their own face. That still needs a look in the skin button drawing code.

Another risk is that the caption's ink could include other pixels of the same colour as the font, such as frame or skin graphics. That would widen the box. If the skin bitmap uses those exact colours, the test would misreport. I should check that against the actual skin when the test runs, and narrow the region to the caption area if needed. The opening comment in the file header should also mention that the buttons' fonts are covered now.

The test pins down the following. Main-window button captions render at the skin font's ink width, not the bold font's. The dialog's Close caption renders at the bold font's ink width. Each ink comparison's failure message names the caption, so the offending button is obvious.